The plan view can only capture a plan as a measure. It has no way to apply other edits to the session. The expert panel can already do this. The plan view should get the same ability, and its edits should go through the same path as the expert panel's.

In ConnectPages, the PlanView under analysis_ only receives a capture callback, which runs CapturePlanAsMeasure inside ActOnSession. The ExpertPanelView receives an edit callback that accepts any std::function<void(Session&)> and runs it on session_ inside ActOnSession. PlanView probably gains a SetEdit taking the same callback type; that needs checking in its header. I will hoist the lambda into a local const edit and hand it to both views. This keeps one definition of how a session edit is applied, so both views go through ActOnSession the same way. Copying the lambda inline a second time would risk the two drifting apart.

The lambda captures only this, so copying it into two views is fine. One thing to pin down: findChild<PlanView*> is now called twice. Both calls assume the view exists, the same as the existing capture line already does. A test should check that an edit triggered from PlanView changes session_ and goes through ActOnSession, the same way an edit from the expert panel does.